The startup test checks that the new-section dialog hands off to the support dialog, but not that its cross-section button opens the program's own cross-section dialog, or that a shape chosen there comes back into the section. If that link breaks, a user can no longer choose a profile for a new section, and nothing notices. The test should cover it: choose a shape with given dimensions, compute it, accept it, and check both the shown area and the stored section record.

Today TheSectionDialogsAreLinked fills in the new-section dialog, checks that sZ_1 shows forms.Stutze, clicks b1, and only counts NewSectionRecords as 3. So it never proves that sb_W is enabled, or that it is wired to forms.Querschnitt rather than some stray dialog. I'll drive the dialog through its SetModalCall hook. Inside the callback I pick the shape with sb_1, type 200 and 100 into eA_00 and eA_01, and compute with sb_000. The callback returns 1 only when the dialog passed in is forms.Querschnitt. If the button opens any other dialog, it is rejected and the later checks fail. A 200 by 100 shape should read back in o_01 as " 2.000e-2", presumably the area in square metres. Before that I check that b2 reads "Cancel", which should catch a cross-section dialog that was not built or translated like the others.

After b1 I switch the count check to ASSERT_EQ, because the next line indexes NewSectionRecords[1], and a short vector must stop the test rather than crash it. That record should start with "z;1;200;0;100;", so the chosen dimensions have to reach the stored text, not just the display. I include TQuerschnitt.h and QLabel so that the dialog's members and o_01 can be used here. Which record ends up at index 1 follows from the order in which the test creates them, so that index probably needs a second look if that order changes.